The sources do not follow one consistent formatting style. One-line function bodies, lines that run past a narrow column limit, and out-of-order includes make the code harder to read and make diffs noisy. Reformat the recent-file list code, and the rest of the tree, to a uniform style without changing behaviour.

In CRecentFileList, WriteList and GetDisplayName are written as single-line bodies. WriteList passes m_files to AppSettings::SetRecentFiles, and GetDisplayName returns AbbreviatePath of m_files[index] with m_nMaxDisplayLength. The rest of the file already puts each body on its own lines, so these two stand out. The tree-wide style I am applying breaks every function body onto separate lines, wraps long argument lists at a narrower column, and sorts includes into groups. For this file, that means only splitting those two bodies, with no change to logic or names.

I am applying the formatting everywhere in one pass rather than only here, because fixing files one at a time leaves the style mixed. The other affected files get the same treatment: test argument lists are wrapped, includes such as QTimer and ModalDriver.h move into sorted order, and nested ternaries are aligned. No behaviour should change, so the existing tests are enough. The RecentFileList abbreviation tests should still pass, since their expected strings stay the same.